The INI reader and writer only recognise LF and CR LF as line ends, but the platform's profile functions also end a line at a lone CR and end a value at a NUL byte. Files that use CR-only line ends are misread, and a write to them adds CR LF lines that do not fit the file. Values holding a NUL read back differently from how the platform reads them. A section name ending in a double-byte lead byte is written into a header that cannot be read back. Reading and writing should match the platform in these cases.

Today `LineReader::next` splits only at '\n' and strips a '\r' that sits just before it. A lone CR is therefore part of the line text. In a CR-only file the whole content is one line, so no section is ever found, and "k=x\ry" reads back as "x\ry". `lineEndOf` looks only for '\n' and falls back to CR LF when there is none, so a write into a CR-only file adds CR LF lines. `writeIniValue` decides whether the file already ends in a line end by checking only for '\n'. A file ending in a lone CR therefore gets an extra line end before a new section.

I will make the line reader end a line at the first CR or LF and then consume two bytes for CR LF or one otherwise. A "\r\r\n" then reads as a line ended by a lone CR followed by an empty line ended by CR LF, which is how the platform reads it. The obvious tool, `find_first_of("\r\n")`, is noticeably slower than a single-byte `find` on large files. So I will run two byte searches: one for the next LF, then one for CR only within the range up to that LF. Bounding the CR search matters. If it ran over the rest of the content, an LF-only file with no CR would rescan to the end for every line. `lineEndOf` can use `find_first_of` because it runs once. It returns CR LF when the first break is CR LF, otherwise that single byte, and still CR LF when the file has no break. The end-of-file check in `writeIniValue` also has to accept a final '\r'.

NUL comes next. The platform hands values back in a C string buffer, so a value stops at the first NUL. In `readIniValue` I will cut at the first NUL after trimming and before unquoting. That order means "\"x\0\"" comes back as "\"x", because the closing quote is lost with the cut and the value no longer counts as quoted. A test should pin down that order. On the write side, `storedValue` already cuts at CR or LF. It should also cut at NUL, so that what is written is exactly what reading returns. The quoting check then runs on the shortened text, so " v\0w" is stored as "\" v\"".

The section check has a separate gap. `isWritableSection` rejects a "]" found with `findCharacter`, which probably walks double-byte characters, so a trail byte of 0x5D is fine. It does not look at what follows the name, though. If the name ends in a lead byte, the "]" written after it becomes that character's second byte, and the header never closes. Rather than adding a separate lead-byte test, I will append "]" to the name and require that `findCharacter` finds the first "]" exactly at the name's length. That covers both a stray "]" inside the name and a swallowed closing one with a single rule.

The header comments for `readIniValue` and `writeIniValue` need updating. They should state the accepted line ends, the NUL cut and the new rejection reason.

Tests should cover reading from a CR-only file, a lone CR ending a value inside a CR LF file, and a NUL ending a value, including the NUL-before-quote case. For writing, they should cover replacing a key and inserting a new one in a CR-only file, adding a section after a final lone CR, and a value cut at NUL. They should also check that section names ending in a lead byte are rejected, while the existing trail-byte-0x5D case still writes.